The stall watchdog and the download engine do not read Download/ConnectTimeout the same way, and StallTimeout has no upper limit. A malformed or out-of-range setting can leave the watchdog waiting a different time than a page may take. Both should agree, and bad values should be logged.

Today Runner::StallBoundSeconds reads StallTimeout with the lenient ReadInt and returns any positive value as is, with no upper bound. Without it, it reads ConnectTimeout the same lenient way, maps non-positive to 300, and returns 2 * min(page, 24 * 3600) + 60. The engine in GatheringWindow has its own copy of this logic: it clamps and logs, and the download command's RunDownload has a third copy with no upper clamp. Because ReadInt takes leading digits and ignores the rest, "12abc" reads as 12, and a huge number probably wraps. Each copy can then turn the same text into a different wait.

I want one shared ConnectTimeout reader and a stricter integer read that logs text that is not a whole number within 32 bits and treats it as not set. The runner calls the shared reader for its bound. I keep StallTimeout as an override but cap it at 2 * kMaxConnectTimeout + 60, which is the largest bound the default path can give. The engine and RunDownload switch to the same reader. Tests should check trailing junk, an empty value, values past 32 bits, 0, negatives and values above a day.